When two mice of the same hand are plugged in, the device commands of the zentrova tool (check, upload, activate, led, run, polling, firmware, version) cannot pick one of them. They accept only the hand, and the library then finds several matching mice and gives up. The library can already select a mouse by serial number, but the command line offers no way to ask for that. Each of these commands should take an optional `--serial TEXT` beside `--hand` that picks the mouse with that serial number. The help text should describe the new option.

Each device command builds its parser with `parser`, adds its usage lines, and reads `--hand` through `requireHand` as an int, and all but `runVersion` pass that int to `onMouse`. `onMouse` builds a fresh `zentrova::Selector`, fills in only `selector.hand`, and opens a `Session` with it. `runVersion` does not open a session. It builds its own selector the same way, calls `zentrova::listMice` with the hand, and then calls `zentrova::selectMouse`. Either way the selector only ever carries a hand, so the serial field the library understands always stays empty.

That is the whole cause. The session tests show the library reporting `Cause::SeveralMice` when more than one mouse matches, and they show a `Selector` that carries a serial number such as "ZV-L-0001". With two right-hand mice attached, the tool can never get past that ambiguity, because it has no way to pass the serial. Nothing in the library needs to change. The tool just has to forward the serial it is given.

One option is to add a serial string parameter to `onMouse` and leave the selector assembly inside it. That would still leave `runVersion` building its own selector separately. I would rather have `onMouse` take a `const zentrova::Selector&` directly and build it in one place. A small `requireMouse(cl)` helper can read the required hand through `requireHand` and the optional `--serial` through `cl.getArgument` with a `StringArgument`. It sets `serialNumber` only when the option is present, so the selector is unchanged when the option is absent. `runVersion` then hands the same selector to `selectMouse` and uses `mouse.hand` for `listMice`, so it honours the serial exactly as the session-based commands do.

For the help text, adding the usage line by hand in eight places invites drift. A `mouseParser` wrapper around `parser` can add the `--serial TEXT` description once, and every single-mouse command can switch to it. Commands that do not address one mouse keep the plain `parser`. Because the wrapper runs first, `--serial` shows up in the usage text ahead of each command's own lines. That order seems fine, though I should confirm it reads well in `--help` output.

On edge cases, `--hand` stays required, so the serial narrows the choice within one hand rather than replacing the hand. If the serial matches nothing, I expect the library's selection to return a failure. That failure then goes through `fail` with the command name, the same path any open error takes, so the exit status stays non-zero. An empty `--serial ""` is probably passed through as an empty string. How `selectMouse` treats an empty serial still needs a look, since an empty value may not mean "no filter". The parsing order matters too: the selector must be read before `cl.finish()` so that `--serial` is not reported as an unknown argument.

The tool tests should cover the case that motivated this. Attach two right-hand mice with serials A and B, give B a different firmware version, and run `version --serial B`. The run should print B's version and exit with 0, which proves the serial reaches selection rather than failing on several mice. It would also be worth checking that a session-based command like `check` succeeds with `--serial` in the same setup, and that an unknown serial exits with a non-zero status.